When a database file opened in-process (embedded) cannot be opened, the user sees only the raw engine message. They may also be offered the service check tool, as if a server were involved. The message should name the file and give the engine's reason. It should not point them at servers or services they cannot act on.

Today reportOpenFailure shows result.errorText as a plain message. Then, if targetIsThisComputer is set and serviceCheckCommand() is non-empty, it asks whether to launch the service check tool. That flow fits a server connection. For an embedded file there is no port or service, so the advice is misleading, and the plain text never says which of the two databases failed. OpenDatabases now records failedDatabase, switching from the DB string to the ZIP string as it goes, and sets localFile through isLocalFile. The reporting side can therefore branch early: show an Error-kind message that puts the native-separator path first and the engine's reason after it, then return before the server path runs.

I keep the existing flow for non-local failures untouched. QDir needs to be available here for toNativeSeparators. A test should write a garbage file as DATA.FDB and configure FB_SVC_CHK. It should then check three things: exactly one error message appears, starting with the heading and the path, with text after them. The message does not mention 3050. The tool never runs, even when the answer is Yes.